When a host sends a parameter value that is not a finite number (NaN or infinity), or a DSP state drifts into one, the instrument can go silent or output garbage indefinitely. This persists across blocks and even across re-activation through prepareToPlay. It should recover: parameter reads should keep the last finite value, and filter and effect states should restart from silence instead of holding a non-number forever.

Today paramRaw reads the raw atomic straight from the parameter state, so a host-supplied NaN or infinity flows into every consumer. In prepareToPlay the delay line and reverb are reset, but several states are never reset. These are the high-pass stage's hpState and shelfState, the chorus tap filters' states, noiseState, voiceSumGain, and the smoothed satch, delay-mix and delay-feedback values. A non-finite value in any of these is a fixed point of the recursion, so it survives re-activation. I'll route paramRaw through the finiteValues holder the class now owns, which keeps the last finite plain value. The audio thread keeps its own looked-up pointers, and the sound and playing value sets are built on finiteValues.

In prepareToPlay I'll zero all of those states and restore voiceSumGain to 1.0, so a re-prepared processor starts like a new one. I'll also clear the new delayClearing state, which runBlockEffects passes into processSatchAndDelay. Beyond that, setupHpf and processMasterRun should restart any non-finite filter state at block setup, and the chorus buffer must never store a non-finite sample. Tests should check that NaN and ±infinity in either HPF state restart while a finite state is kept, and that after a NaN input and an infinite tap state the outputs, the buffer and the taps stay finite.